The test sources are not formatted the way the project's formatter now lays out long lines. Streamed failure messages, wrapped calls and long string literals break lines unevenly. Reformat them so they match the formatter's output, the style stays consistent and later diffs stay clean. Test behaviour must not change.

In the platform test that checks the local data folder fallback, the `EXPECT_EQ(local_app_data(), c.folder)` line carries a streamed message. That message lists each case's LOCALAPPDATA, XDG_DATA_HOME and HOME values, with "-" standing in for unset ones. Right now the stream is aligned under the `<<` after the macro call and spills onto a second continuation line. The formatter, probably with its current column limit and continuation rules, wants the whole `<<` chain on one line, indented under the macro. The main tests have the same kind of layout: the WAV header string_view, the long `EXPECT_EQ` on the missing encoder path, the `make_standin` condition, the sine loop body and a `write_text` call all need rewrapping.

I'm rewrapping these by hand to match the formatter rather than changing the formatter's settings, so the whole tree settles on one style. Nothing else changes. The messages, the conditions and the 44-byte header length all stay the same. No new test is needed; the existing tests should simply still pass.